The one-line outline note says nothing about how a hobbed pulley is really cut. It gives only the construction, the diameters and, for an approximate groove, the top width. Someone drawing a hobbed pulley should learn which hob cuts it, meaning the tooth count it was designed for and its segment. They should also learn how far the cut grooves stray from the table's groove, both as overcut and as metal left.

Today the comment on outlineNote promises a sentence with the construction, both diameters and, for an approximate groove, the top width drawn, ending as in the XL 20 example. A hobbed outline gets no more than that. Yet the hob command being added reports for a segment how true its hob cuts each pulley, so the outline note should carry the same fact for one pulley. I'll append a clause after the existing text, keeping the present note as it is. The clause names the hob's design tooth count and segment, e.g. "Z10-20". It then gives the two largest deviations: into the groove's material (overcut) and into its space (metal left), each in the chosen units. Two separate one-sided numbers say more than a single maximum.

The documentation comment needs the new example alongside the old one. The implementation probably has to reach the hob deviation computation that the hob command uses, which still needs a look. Edge cases are a deviation of zero on one side and inch units. Tests should pin the exact text for XL 20 hobbed (figures 0.0389 and 0.0654 mm). They should also confirm that a non-hobbed note is unchanged.